Two statements in RunSearch run past the project's line-length limit: the assignment of settings.bassPitchClass and the call that builds the search argument. Wrap them so the file fits the formatting style. Behaviour must stay exactly the same.

RunSearch sets settings.bassPitchClass with a ternary. When text.bass is empty it falls back to settings.rootPitchClass; otherwise it parses the bass with ParseNote under the "--bass" label. It then passes formula, root and bass to BuildSearchArgument. Both statements are written on single long lines that go well past a normal column limit, which is probably why a formatter or lint check complains. The logic itself is fine.

I only break each statement after the assignment operator and indent the continuation, as clang-format would do. I don't rename anything or split the ternary into an if/else, because that would mean a behaviour review for what should be a pure layout change. I also leave the expressions and their order of evaluation untouched. No other file should need to change. No new test is needed beyond the existing ones still passing. One worth confirming is that an empty bass still gives a bass pitch class equal to the root.